A stop signal (SIGINT or SIGTERM) does not reliably end the program. If a dialog, menu or engine question is open, nobody is there to answer it, so the program either hangs or quits while that dialog still uses the engine underneath it. A signal that arrives before the window has finished initializing can also crash the program, and the program can still open the repository editor after a stop has begun. A signal should answer every open or later prompt with Cancel and interrupt any running operation. The program should then exit cleanly once nothing is still using the engine.

Today `stopAndQuit(false)` handles a signal almost the same way it handles an asked quit. When `ready` is set, it calls `quit()` at once. `setReady` also calls `quit()` straight away when an operation that was stopping ends. Neither call checks whether a dialog's `exec()` or a menu is still running in a nested event loop, so the engine can be torn down while that dialog or command still holds it. During an operation, the header says the call is refused while a dialog is up, because the operation waits for the answer. For a signal, that means waiting forever. There is also a crash: before `initialize()` has run, `yumIO` is null, and the stop path calls `yumIO->log` on it.

My approach is to make a signal, and only a signal, answer every dialog with Cancel, both the ones up now and any that appear later, including the engine's last messages. It also calls `YumIO::requestInterrupt()` so a running operation stops as soon as it can. I do this before the `quitting || stopping` early return, so a repeated signal still cancels a newly opened dialog and interrupts again. Quitting itself goes through a new `quitWhenIdle()`. It does nothing if the program is already quitting or a command is still running, because that command's end reaches it again through `setReady`. If `QThread::currentThread()->loopLevel()` is above 1, it retries on a 20 ms single-shot timer. Otherwise it calls `quit()`. I chose to poll the loop level rather than track each dialog by hand, because any `exec()` or menu counts as a nested loop, including ones I would not think to list.

The ready branch of `stopAndQuit` now sets `stopping` before deferring. That blocks repeated requests, and `editRepositories`, which I also guard on `!yumIO` and `stopping`, cannot open a new editor during the wait. `initialize()` checks `stopping` first, so a signal that beat it ends in a plain `quit()`, and the heading log call is skipped when `yumIO` is null. The header comment on `stopAndQuit` needs rewording to cover signals, and it needs the new member and forward declaration.

Tests should cover four cases. A signal while the repository editor or a message box is open between commands should close it as Cancel and then quit after its loop returns. A signal during an operation that then asks a question should get Cancel as the answer and quit after the operation ends. A signal sent before initialization should exit without a crash. A second signal should not cause a second quit.